When another desk deletes a card from the same archive while a card is open here, this desk still thinks of its card by the old number. Saving or deleting then aims at the wrong card. An earlier deletion moves the card up one place, and the user either gets a confusing "changed elsewhere" warning or can overwrite the neighbouring card. If the card itself was deleted, its number now belongs to another card, and that card can be written over. Saving or deleting should follow a card that only moved. It should never write over another card. If the card is gone, the user should be offered to add it again at the end.

Today `CardSession::save` does one check for a stored card: with `WhenChanged::Refuse`, if `changedIn(archive)` finds that the record or photo at `m_number` differs from what was read, it returns `ChangedElsewhere`. `remove` does the same check and refuses. Neither knows that a deletion elsewhere renumbers every card after it. So when card 2 goes, my card 4 becomes card 3. Number 4 now holds what was card 5, so `changedIn` reports a change. The window then asks `overwriteWhatOthersSaved`, and if the user picks Save, the next save uses `Overwrite` and writes my card over someone else's. Deletion just refuses a card that nobody actually changed. When my card was the last one, `m_number` can even be past the end of the archive.

The session needs to tell "moved" from "changed". A deletion elsewhere moves a card up by exactly one per removed card before it. I'll add a `movedUpIn(archive)` that looks for the card as read, record and photo alike, at a lower number and returns that number, or 0. To know whether a deletion happened at all, the session has to remember how many cards the archive had when the card was read. `goTo` and `move` will both go through a `readIn` that calls `cardRead` and stores `m_countSeen`. `save` will refresh the count after writing. I'll also keep the archive open until the fields are updated, so the count comes from the same file.

In `save`, when the card is stored and either `m_number > archive.recordCount()` or `changedIn` fires, it tries `movedUpIn` first. If the card is found, it adopts the new number and writes there without asking. If not, and the archive shrank since reading, the number now names another card. That becomes a new result, `Saved::NumberTaken`, returned whatever `whenChanged` says, so `Overwrite` can never reach another card. Only when the count did not shrink does the old `ChangedElsewhere` path remain. `remove` gets the same moved-up step. If nothing is found it still returns `ChangedElsewhere`, because deleting some other card is never right.

I could have tried to reread the card after a deletion and reload it on screen. That would lose the user's unsaved edits, and they are exactly what matters here. In `CardWindow::saveCard`, `NumberTaken` will ask through a new `addAsNewCard` choice: "Aggiungi come nuova" or "Annulla". On acceptance it calls `m_session.detach()` and saves again, which appends. On cancel it returns false and leaves the screen and the archive alone. The header comments on `save` and `remove` need updating to describe both cases.

One existing test in the card deletion tests simulated "changed elsewhere" by dropping card 1. Under the new rule that is just a move, and the card would be deleted, so I'll rewrite it to overwrite card 2's record with a different title instead.

The new second-desk test opens five cards, shows card `shown`, and lets a real `CardSession` delete card `deleted`, the way another desk would. Then it saves or deletes here. It checks every stored title, the displayed position and the final message. An earlier deletion must save in the new place without a question, or delete there once the deletion is confirmed. That includes the last card with the first one deleted, where the old number lies past the end. When the card itself was deleted, the exact question text and captions must appear. "Aggiungi come nuova" appends at 5, and "Annulla" leaves the archive untouched, the position at 4, and my typed title on screen.